Quintrel speaks only English at startup, even though the rest of the program is being made translatable. Several texts appear before any window opens: the --help text, the complaint about an unknown option or unexpected argument, the message that no graphical session is available, and the reason given when Qt fails to start. All of them ignore the user's language. They should follow the session's language like the windows do, falling back to English when no translation exists. Users running the game from a terminal, or seeing a failed start, should read these messages in their own language.

Right now the entry file writes the startup texts with printf and fprintf using English format strings. printHelp puts the save folder in through %s. readCommandLine chooses "unknown option" or "unexpected argument" and places it inside a fixed sentence. hasDisplay prints one of two English complaints. startupFailure and the catch-all in reportingErrors build English QStringLiterals. None of this can be translated. Most of it runs before QuintrelApplication is created, and some of it runs when no application will ever exist, because main returns as soon as readCommandLine sets a status.

This is why tr() and QCoreApplication::translate do not fit here, even though the other files I am converting use translate for their contexts "quintrel::FileReading" and "quintrel::SavedGame". With no application object there are no installed translators, so translate would just give back the English. So I load the session's language at the very top of main, using the Translations type from platform/language.h. I keep a pointer to it in a file-level startTranslations. A small startText helper looks up a source under the context "quintrel::Startup" and falls back to the UTF-8 source when no translations are loaded. Later, once the application exists, translations.install() hands the same catalogue to Qt, so the windows pick it up and the language is loaded only once. I still need to check that Translations really offers both text(context, source) and install(), and that building it needs no QCoreApplication.

Every source string is wrapped in QT_TRANSLATE_NOOP with the "quintrel::Startup" context, so lupdate extracts the strings even though the real lookup goes through startText. The printf placeholders become %1 and %2 with QString::arg. Translators can then reorder the arguments, which they cannot do with %s. I also split the option message into two full sentences, "unknown option '%1'" and "unexpected argument '%1'", and stop splicing a fragment into a frame. Word order around the quoted argument differs between languages. The same idea drives the one-sentence-per-reason change in the saved-game file. "Quintrel cannot start: " gets a %1 in place of string concatenation for the same reason.

Output goes through a print helper that turns the QString into local 8-bit, so translated text comes out in the terminal's encoding. Arguments that arrive as bytes, such as argv entries, the save folder and the platform value, are read with fromLocal8Bit before they are passed to arg. platformSource is a plain ASCII literal, so QLatin1String is enough for it. One edge case is an argument that itself contains %1. QString::arg replaces the placeholders in the template, not text that arg substitutes in, so that is fine. Another is text that is missing from the catalogue: startText has to return the English source and not an empty string, and I rely on Translations::text behaving that way too. That still needs a look.

The help window and the file-reading and saved-game messages are being converted alongside this. The help documents also lose their .txt names, probably because they will be picked per language. Those changes are separate from the startup path.

Tests should run quintrel --help and quintrel --bogus with LANGUAGE or LANG set to a translated locale. They should check that the output is translated and that the save folder and the offending argument still appear in it. With an untranslated locale the English must be exactly what it is today, and the exit status for a bad argument must stay 2. Running without DISPLAY should give the translated complaint about the missing graphical session.